The batch runner decides a run is over from the worker thread's generic finished signal. That signal belongs to the thread's lifecycle, not to the run, and it fires only after the worker has already handed itself over. Batch mode should end on a dedicated worker notification that comes right after the "stopped" message.

Today BatchRunner connects QThread::finished to onRunEnded. onRunEnded calls worker->wait() and then emits finished with the interrupt code if there is one. In LifegameThread::run the last steps are to clear stopRequested, send the stopped line, and call markHandedOver(this). QThread::finished is only emitted after run() returns, so it comes after the handover. It is also a lifecycle signal that other code may rely on in other ways. What the batch runner cares about is the end of a run, so I want the worker to announce that itself. I will add a runEnded signal to LifegameThread, emit it straight after sendMessage(stoppedLine) and before markHandedOver, and connect BatchRunner to it instead.

The thread has not returned from run() yet when runEnded arrives, so the wait() in onRunEnded still matters. It should return at once or very soon, and I will reword the comment to match. The new signal's declaration should say it is the last thing a run does. A test should check two things: BatchRunner emits finished exactly once per run, and it does so after the "stopped" line arrives. This should hold both for a normal end and for an interrupted one carrying its exit code.